When the display window is destroyed from outside the program, for instance by the window manager or a tool that kills X windows, the program cannot carry on cleanly. Its GL drawing is tied to that window, so making the context current, reading the drawing size, showing a frame and tearing the context down all still go to a window that no longer exists. I want frames drawn the same way whether or not a window is there, still shown in the window while it lives, and nothing at all asked of a window that is gone. Shutdown and the end handlers depend on this.

For a window, GLContext now takes its context from GLFW. createForWindow only stores the GLFWwindow, makes the context current and loads entry points. makeCurrent and release call glfwMakeContextCurrent, getWidth and getHeight ask glfwGetFramebufferSize, and present calls glfwSwapBuffers. Offscreen contexts already go through EGL with a pbuffer surface, and resize returns early for a window. Each of the window calls is GLX traffic against the window's drawable. Once the X server has destroyed that window, those requests fail inside the GL extension. Those errors are harder to tell apart from real ones than plain X errors are, and the size query gets no answer at all.

My plan is to drop GLFW's GL context for windows. A window context becomes an EGL offscreen context of the given width and height, plus what it needs to put pixels into the X window: the visual and depth from XGetWindowAttributes, and a GC. present reads framebuffer 0 with glReadPixels as BGRA and hands it to the window with XPutImage. I could keep GLX and go on filtering its errors by the extension's request code, which the interrupt watcher does now. But the context would still be bound to a drawable that can vanish, and release would still have to talk to it. Copying frames costs a readback each frame. In exchange the context stays valid whatever happens to the window, and its size is whatever we set. Freeing the XImage and the GC only touches the client's own resources.

The conversion needs care. GL rows run bottom to top and X rows top to bottom, so I flip while copying. When the image is 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF, and its byte order matches the host's, a row copies straight across. Any other visual goes pixel by pixel through XPutPixel, scaling each 8-bit channel into its mask. The XImage is rebuilt when the size changes, and a failed malloc or XCreateImage skips the frame rather than crashing. I save and restore the framebuffer binding and GL_PACK_ALIGNMENT around the read. I end with XSync so that any error from a gone window arrives during that frame and not at some later point.

A new pbuffer probably starts with undefined contents. So I clear it on creation and after resize, saving and restoring the clear colour, the write masks, the scissor test and the framebuffer binding. resize has to make this context current to clear it, then put back whichever context was current before, or none. The X declarations go after the other includes because Xlib defines names like None and Status as macros. I declare glfwGetX11Display and glfwGetX11Window myself rather than pull in GLFW's native header, which would also need the Xrandr headers.

Callers change too. createDisplayWindow asks GLFW for GLFW_NO_API, drops the colour and depth hints and glfwSwapInterval, and passes the width and height. largestDrawingSize can just use a 1×1 offscreen context. WindowPresenter gets the surface size and the present step from the view, not from the window. The view skips present once the window is gone. The interrupt watcher no longer needs the GL extension's request code.

Tests should check that a drawn frame lands in the window the right way up and in the right colours, on both the fast path and the per-pixel path. They should check that the first frame after creation or resize is cleared, that clearing and reading leave the engine's GL state as it was, and that the previously current context is current again after a resize. Finally, destroying the window from outside should leave present, getWidth and release working without touching the window.